Several source files each declare their own private copies of the same point attribute bits, handled-state bits and device kind numbers, under different names: one file's "lift faulty" is another's "faulty", "tripped" appears twice, and kind 2 is both a "security loop" and a "loop". The copies can drift apart unnoticed, and a reader cannot easily tell that two names mean the same bit. The numbering must stay exactly as map files, the journal and the devices store it. Every place should use one shared, consistently named definition.

In this file the anonymous namespace holds its own AttribSwitchedOff (0x80, bit 7), HandledTripped (0x4), HandledLiftFaulty (0x200), and the kinds KindLiftBlock 0, KindSecurityLoop 2 and KindSmokeSensor 16. Yet RestoreLiftAlarmState already tests AttribLiftControllerPolled and AttribSerialLift, which come from a shared header. So the file half relies on common definitions and half on local literals. Other files repeat the same values under other names, for example StateTripped and StateFaulty for the lamp logic.

I am moving the bits into one shared header, grouped by what they apply to: AttribBit for the Attrib word and StateBit for HandledState. Then a call reads as AttribBit::SwitchedOff or StateBit::Fault, and the attribute word and the state word are hard to mix up. The kind numbers already have a home in device_kinds.h, so the local Kind constants go away in favour of those. I still need to check that KindSmokeSensor has a shared equivalent with the same value 16, because this file probably still uses it. FaultInputBits and SmokeCode are specific to this file and stay local. Behaviour must not change: fetch_or with StateBit::Tripped and StateBit::Fault has to set exactly 0x4 and 0x200, and the switched-off test must still use 0x80.

Every other file with a private copy has to switch over in the same step, or duplicate definitions will clash once the header is included. The tests that use the bare Attrib names need the same rename. A test should fix each named kind and each bit to its stored number, so that a later edit to the header cannot silently shift a value the files and devices depend on.